In manufacturer mode, when the logged-in user is not linked to a salesperson, the first payment step drops the salesperson row entirely. A customer who already has their own salesperson then loses that salesperson on the sale form. The customer's salesperson should still appear and be submitted in that case. Only the free choice among all salespeople should stay hidden for such users.

Today `LinhaVendedor` looks up the customer's `LkVendedor` joined to `TabVend`. When the customer has one, it emits a fixed "Vendedor" row with the escaped name and a hidden `VENDEDORVENDA` field, then returns. Otherwise it emits a select over all of `tabvend`, preselecting `m.LkVendedorUsuario` when that is positive. `PrimeiroPasso` guards the whole call with `!(m.ModoFabricante && m.LkVendedorUsuario <= 0)`. The guard was meant to keep such users from picking an arbitrary salesperson. It also suppresses the customer's own salesperson, so `VENDEDORVENDA` is probably never posted for those sales.

I'd rather not duplicate the customer query in `PrimeiroPasso` or split the function in two. Instead I'll give `LinhaVendedor` a `bool escolha` that only gates the select branch, returning early after the customer branch when it is false. `PrimeiroPasso` then always calls it, passing the old condition as `escolha`. The header declaration needs a default of `true`, so any other callers keep showing the choice list unchanged. Its comment should say the choice depends on `escolha`.

Tests should cover manufacturer mode with `LkVendedorUsuario <= 0`:
- A customer with a salesperson still gets that name and the hidden `VENDEDORVENDA` value.
- A customer without one gets no Vendedor row at all.
- Outside that case, the select still appears with the user's salesperson preselected.